The margin for an asset held at its anchor treats the multiplier as if only the side the asset sits on matters: room is c − y above the anchor and c + y below. An asset that stays at its anchor needs its multiplier inside [−c, c] on both sides. Because of this, the margin can report room the asset does not have. The margin should measure the room against both sides, so that the hold rule at an anchor is judged soundly.

Today anchor_margin, given d = x − a, takes the room as c − y when d > 0, c + y when d < 0, and c − |y| only when d is exactly zero. It then subtracts |d|. That is fine for an asset strictly off its anchor. But the margin is asking how close the asset is to being held at the anchor, and an asset held there needs its multiplier within [−c, c] from both sides at once. A slightly positive d with a strongly negative y gives room near c + |y| and overstates the hold. I will make the room c − |y| always and subtract |d|. That is simpler and matches the "at d = 0" case everywhere. A zero cost still gives a margin no larger than zero, so it never holds an asset.

The anchor_side helper is left alone. A test should check that the margin is symmetric in the sign of d. For d > 0 with y < 0 it should equal c − |y| − |d| and not c + |y| − |d|. I also need to look at how callers compare the margin and whether any of them relied on the old side-dependent room.